The C interface can only spell a number through zorv_spell, which takes the style description as text and reads it again on every call. A caller spelling many numbers in one style pays for that parse each time, and it learns about a bad description only when it tries to spell. The header also documents only the "plain" preset with locale= and rules=, and only bare digits as input, while the speller now offers more presets and options. I want a style that is parsed and checked once, then reused across calls and threads, with the header describing every preset and option.

Today zorv_spell builds a const zorv::Speller from the style text inside the call, spells the text, and throws the speller away. A std::invalid_argument from the constructor becomes ZORV_STYLE_ERROR with the message in *out, an unanswered result becomes ZORV_MESSAGE, and bad_alloc becomes ZORV_FAILURE. That is fine for one number. For a batch, such as a file of amounts all in "cheque,currency=INR", it parses the same description over and over. A description can now carry many options (currency, case, width, fill and more), so that repeated parsing probably costs more than it used to. It also ties validating the description to spelling a number.

The fix is an opaque handle. zorv_style wraps a zorv::Speller. zorv_style_new takes the description and returns the handle or NULL. On NULL it hands back the StyleError message through an optional error pointer, or leaves that pointer NULL when memory ran out, so a caller can tell the two apart. zorv_style_free deletes it and accepts NULL. zorv_style_spell takes a const handle and keeps the existing status mapping, minus ZORV_STYLE_ERROR, since by then the description is already known to be valid. I could cache parsed styles inside zorv_spell instead, keyed by the description, but that adds hidden shared state and locking to a C API. An explicit handle matches how zorv_converter already works. I'm keeping zorv_spell as a thin wrapper over new, spell and free, so current callers keep the same behaviour, including ZORV_STYLE_ERROR with the message in *out.

There are edge cases. The header promises a style may be used by many threads at once. That holds only if Speller::Spell is const and touches no mutable state, which I still need to confirm. zorv_style_spell has to reset *out and *out_length before its null checks. A null text is allowed only when length is zero. In the wrapper, a NULL description still returns ZORV_FAILURE up front, because its own check runs before it calls zorv_style_new. If the error text cannot be allocated, the wrapper must return ZORV_FAILURE rather than ZORV_STYLE_ERROR with an empty *out.

The header comments have to catch up. The return-code comment should name zorv_style_spell alongside zorv_convert and zorv_spell. The style comment should list the presets classic, plain, british, ordinal, indian, money and cheque, and every option. The number grammar now accepts a sign, commas grouping by threes or the Indian way, and surrounding spaces, so the text should say that. The command-line --style help and the style parser's own comment say the same things and should match.

Tests should check that:
- zorv_style_new returns NULL with a readable error for an unknown preset, option, value or currency, and returns NULL with the error left NULL when no error pointer is passed.
- zorv_style_free(NULL) is harmless.
- One handle gives the same words as zorv_spell over repeated calls and from several threads.
- zorv_style_spell yields ZORV_MESSAGE for a malformed number.
- zorv_spell still returns ZORV_STYLE_ERROR for a bad description.
- Null out or null style gives ZORV_FAILURE with *out cleared.